Outside debug mode, the delivery agent sends both of its logs only by UDP, by default to port 514 on the loopback address. On hosts where only the journal or a syslog daemon reads the local syslog socket and nothing listens on UDP 514, every line is dropped silently, including start-up messages. Operators lose the logs they need to diagnose delivery. When no log host is configured, both logs should reach the local syslog socket. Lines should also still arrive if the journal starts later or restarts. An explicitly configured log host should keep working by UDP as it does today.

Today `OnInit` installs `CSyslog` targets for `MainLog()` and `TrafficLog()` that point at 127.0.0.1:514 with facilities "mail" and "local2". `ConfigureLogging` then rebuilds them from "LogHost", "LogFacility" and "LogPort", and from the traffic keys, which default to the main host and port. Every message is a UDP datagram to that host. Without a UDP listener, which is common where the journal only reads the local socket, nothing is logged.

Adjusting defaults inline would mean repeating the same policy in two places: the early targets in `OnInit` and the configured ones in `ConfigureLogging`. The policy is now more involved: a set host key means UDP, and no host means the local socket path. I will move target construction into a small app-level unit with early and configured variants, so this file only calls it. Inside `CSyslog`, a local-socket mode will keep one connected socket. While that socket is missing or refuses, messages go by UDP to 127.0.0.1:514, and the socket is tried again at most once a second. That covers a journal that starts after the service or replaces its socket. When the receive queue is full, that one message is dropped and the connection stays; sends never wait. The crash description has to carry the socket path too. I still need to check that the traffic channel's fallback to the main host is kept.

The test should pin down two things. Lines written through the local socket arrive with the same priority and tag format as over UDP. After the receiver goes away and a new one binds the same path, lines reach it again within a bounded number of attempts.